The update history grid opens with its columns at the fixed design widths. Under a workstation font larger than the design font, titles and cell text are clipped, and the install date is the worst. Each column should widen enough to show its title and the visible rows in full, and never become narrower than its design width.

Today showEvent calls FormShow and then puts focus on DBGridUpdateHistory. The column widths come from the design values in GridModel->Columns() (135, 240, 130, 296, 68, 48). Those numbers assume the design font, so with another font the date and other text can outgrow them. I want a step after FormShow, once the rows are loaded, that measures each column. It takes the largest of the design width, the header's sectionSizeHint and the view's sizeHintForColumn, and widens the column only when that total beats the current width. I am not calling resizeColumnsToContents, because it can narrow a column below its design width and lets one long cell grow without limit. So I cap the contents part at the viewport width, clamped at zero, so no column grows past the visible view from its contents alone. The title's size hint is not capped.

The existing wordingAndColumns test checks for exact widths. It has to change to "at least the design width". A new data-driven test should cover a wide date and a long result text on both the Windows and DOS editions. It should check that every title and cell fits its column, allowing the style's focus-frame margin.